Some source lines run too long for the project's formatting width. One example is the index expression inside `TMarkerGrid::CellAt`. Other files have the same problem, and their include order is also off. These lines should be brought in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Both overloads of `CellAt` in `TMarkerGrid`, the const and the non-const one, compute the flat index into `cells_` as row times `columns_` plus column, with every term cast to `size_t`. The whole subscript sits on a single line that exceeds the column limit the other files are being reformatted to. The fix is a wrap, not a rewrite. I break the expression after the `+` and align the continuation under the opening of the subscript, which is what the formatter produces. I could hoist the index into a shared helper, but that is a refactor and not a formatting pass. Keeping the two overloads textually parallel also makes them easy to compare.

I leave the arithmetic, the casts and their order exactly as they are, so indexing semantics cannot change. The matching wraps in `TLayerDirt::Add`, in `TCoverMask` and in the include ordering belong to the same sweep. No new test is needed. Existing tests of grid lookup should still pass, and re-running the formatter over the file should leave it unchanged.